The vectorized schoolbook multiply handles rows of a four at a time, so each load and store of the 64-bit column accumulators serves only four products. Sharing each column pass across more rows would cut memory traffic and speed up the Karatsuba leaves and long-by-short products. Results must stay exact.

At present school and school_square give ntt_vector::school_rows a stack b64 buffer of 1800 + 16 words. That matches the contract in school_rows: the zero-padded copy of b sits four words in and has twelve zeros after it. The rows change works on eight rows of a per column pass for the non-square case and keeps four rows for the tail. Reading b at shifts 0 to 7 needs eight leading zeros. The inner loop runs j up to nb + 7 in steps of eight, reading full vectors at bz + j, so the trailing pad grows to sixteen. The new contract is nb + 24 words for b64, and col stays at na + nb + 16. In this file, the only fix is to grow both b64 arrays to 1800 + 24. The asserts keep nb and n at or below 1800, so the buffer stays big enough.

I considered sizing b64 from nb, but that would need a variable-length array, so a fixed bound is simpler. school_square passes square as true. It does not take the eight-row path yet, but it still fills b64 through the same setup, so it needs the larger buffer too. A test should compare products against a reference across na and nb values that are not multiples of eight, such as na mod 8 equal to 4 or 7, up to nb = 1800, so that the padding and the remaining tail rows are exercised.